When a folder with a very large number of models is checked, its whole record is built and held in memory before any of it is reported, so memory grows with the size of the folder. The folder should be handed to the report in several pieces. The report must still read as one section per folder, with the same lines and the same options applied throughout.

Today GenerateReport reads the AllBmps and MappedDefaults options every time it is called and builds the whole section with SectionLines. SectionLines decides from the record alone: if the folder is blnOK and only problems are wanted, it writes nothing; otherwise it writes the heading first. Once the checker hands on a folder as a run of records marked first and last, both of these break. The options could change between parts. A clean first part would drop the heading, or a later part with problems would repeat it. So at the first part I read the options once into choice_ and reset a SectionProgress, and I reuse both for the later parts. I keep this state in the writer rather than in each sink, because the lines are built once here.

The line building becomes SectionPartLines. It writes the heading lazily, at the first part or model that needs it. If clean models were skipped before the heading appeared, the heading marks ends_fragment, which stands in for the EndFragment calls those models would have made. SectionLines becomes that function run with fresh progress, so a whole record gives the same lines as before. The part also goes into ReportSection so that sinks open the section at the first part and close it at the last. It goes to FindFacts as well. summary_.Add gets the first flag so the folder is counted once. File runs pass a default part, which is both first and last. Tests should check that a folder split into parts, with clean models leading, produces exactly the lines of the same folder given whole, and that an option change in the middle of a folder has no effect.